Two seek operations in the SQLite storage layer, seekEntry and seekEntryWithRecord, each repeat the same parameter-binding logic for a seek. One binds the key for every seek except first and last, and also binds the duplicate number for next and previous. Keeping two copies in step is error-prone: a fix to one could miss the other and cause seeks to bind parameters inconsistently. This logic should live in one place, and seek behaviour should not change.

Today seekEntry and seekEntryWithRecord each pick a prepared index statement through indexStmt and wrap it in StmtUse. Then each runs the same two lines. When the seek is neither Seek::first nor Seek::last, they bind the key blob to parameter 1 with bindBlob. When the seek is Seek::next or Seek::previous, they also bind dup to parameter 2 as an int64. After that both call readEntryRow. I'll move those two conditions into a small file-local helper placed next to the other statement helpers such as bindBlob and assignBlob. Both callers will use it. That keeps the parameter layout, key at 1 and duplicate at 2, defined once. A broader refactor that merges the two seek functions would be a bigger step, because seekEntryWithRecord goes on to fill a record after the entry is read.

The conditions must stay exactly as they are. For first and last, nothing is bound. For next and previous, both parameters are bound. For every other seek, only the key is bound. This is a pure refactor, so the callers' signatures and return paths stay the same, and I need to check that the helper sits above both users in the file. Tests should run every Seek value through both entry points. They should cover duplicate keys, so that next and previous are seen to respect dup. They should also confirm that first and last work with an empty key.